Finding a file that ships next to the qxcockpit executable currently works only for the desktop program. Its lookup logic sits inside DesktopProgramPath. Other helpers shipped with the cockpit need the same lookup, so the search locations should be available for any file name and stay consistent across callers.

Today DesktopProgramPath reads /proc/self/exe through std::filesystem::read_symlink and returns empty if that fails. Otherwise it tries two spots: the installed layout, ../libexec/qxcockpit/qxcockpit-desktop relative to the binary's directory, and then the binary's own directory. The first one that passes access(X_OK) is returned. Those paths are hard-coded to the desktop program's name. Any other companion file would need a copy of that block, and the copies could drift apart.

I'm moving only the path construction into the platform paths module as CompanionFileCandidates(name). It returns the two candidates in the same order, libexec first. If the symlink can't be read, it returns an empty list. I'm keeping the existence/executable check with the caller, because not every companion has to be executable. The filesystem and system_error includes move with the code. A test should check the candidate order, the suffixes built from the given name, and that DesktopProgramPath still returns empty when neither candidate is executable.